When a message queue is full, vbPostMessage needs clear, tested behaviour. If the target window belongs to another thread, that thread may drain its queue soon, so the post should keep trying for about five seconds before it gives up. It should then report the quota error (ERROR_NOT_ENOUGH_QUOTA) as a "vbPostExternalMessage() failure". If the full queue belongs to the calling thread, waiting cannot help, because nothing else drains that queue. In that case the call should fail at once with "vbPostMessage() failure". Both cases need tests that run without a real five-second wait.

The message tests already cover a post to a window handle that does not exist, which is reported as "isn't a window". Nothing pins down what happens when the target queue is full. That is the case where a retry matters, so I want the two full-queue cases fixed by tests: another thread's queue, and the calling thread's own queue.

The retry only makes sense across threads. If another thread owns the window, it may simply be busy and drain its queue later, so retrying for a bounded time gives it a chance. If the calling thread's own queue is full, that same thread is the only one that can empty it. A retry loop there just burns the whole timeout and fails anyway, and it probably stalls the caller for nothing. So the own-thread path must fail immediately, and the test has to show that no time passes at all.

To build a full foreign queue I need a real window owned by a thread that never pumps messages. I'll write a small RAII helper. It registers a throwaway window class, starts a thread that creates a 1×1 window, and signals readiness through an event. The thread then blocks on a "done" event. The constructor posts WM_USER until PostMessageA fails, which leaves the queue at its limit. The destructor signals done, joins the thread, closes the handles and unregisters the class. The window is destroyed on its owning thread, which is where DestroyWindow has to be called. Copying is deleted because the helper owns handles. I also need the platform window header for the Win32 window calls.

I don't want a test that really sleeps five seconds. I'll use ManualClock constructed with true, which I expect makes the retry's waits advance the clock instead of blocking; I need to confirm that against its definition. The test then checks elapsed ticks rather than wall time. I'll allow a window of 4900 to 5100 so the test doesn't depend on the exact retry step. It also checks that the thrown vbEsys carries HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_QUOTA) and the text "vbPostExternalMessage() failure", so callers can tell a full queue apart from other failures. An ADD_FAILURE guards against the call returning normally.

For the own-thread case I fill the current thread's queue with PostThreadMessageA and call vbPostMessage with a null HWND, which targets the calling thread. I expect "vbPostMessage() failure" and an unchanged clock tick. Afterwards I must drain the queue with PeekMessageA and PM_REMOVE. Otherwise thousands of stale WM_USER messages would leak into later tests on the same thread.

Some edge cases are worth noting. The test asserts that the window handle isn't null before using it, so a failed window creation shows up as a clear failure rather than a confusing one. The readiness event means the hwnd is set before the constructor reads it. Whether vbPostMessage already behaves this way, or needs its retry path adjusted to keep the own-thread case out of the loop, is something I still have to check in its implementation.